The same signal-safe text writer, which loops on write() and retries on EINTR, is copied into at least two source files. Crash-path output should come from one shared writer that both the crash helper and the call-stack walker use, so the copies cannot drift apart.

Today WriteText is defined twice, once in the file that holds SafeText and WriteOut and once in the call-stack walker's anonymous namespace. Both loop on write(), retry on EINTR, stop on any other failure or a zero return, and advance past partial writes. Both avoid stdio because a crashed thread may hold its lock. I want a single definition in the crash helper header, which the call-stack file then includes. The header is included from more than one translation unit, so the function has to be inline. The header also needs errno.h, string.h and unistd.h so it compiles wherever it is included. Moving the function changes nothing it does.

Next I delete both local copies. The copy in the call-stack walker sits inside an anonymous namespace. I probably need to check that no other file has its own WriteText that would clash with zavrin::WriteText. No new test is needed. The existing crash-report tests already run through this output path and cover it.